When a date fails to convert, the message names the expected form, but today that form can be wrong. With the format "dd.mm.yyyy" and the date separator "-", the message says "dd.mm.yyyy" even though only "01-10-2024" is accepted. The message should show the form dates are actually read in, so users can correct their data.

Today DateForm takes ShortDateFormat and swaps every '/' for DateSeparator. The reader does not read dates by the literal format, though. It takes the order of y, m and d from the format and puts the date separator between the parts. So a format written with dots keeps its dots in the message while reading expects dashes. A format missing a letter is read as year, month, day, but the message would still echo that format. Patching the '/' replacement to handle other separator characters would still miss spaces like "d. m. yyyy" and incomplete formats.

I want the message form built the same way the reader decides the order. So I ask the date-text code for the reading form: each letter's first run as written, in the format's order, joined by the separator. If the format lacks a letter, it falls back to yyyy, mm and dd in that order.

Tests should check that "01.10.2024" fails with the message "dd-mm-yyyy" under the European format with dashes, and that "01-10-2024" converts. The existing European cases should keep reporting "dd.mm.yyyy".